On some forms the data navigator is meant to be a tab stop, but keyboard users cannot reach or operate it. Tab should stop on it where the form's layout makes it a stop, between the lookup picker and the buttons. Left and Right should then move between its visible buttons, with the focused one visibly framed, and Space should press it. A click on a navigator button should not move the focus.

Today every DBNavigator button is a plain QToolButton and the navigator handles no keys, so it cannot take part in a form's tab chain in any useful way. I will set the navigator to Qt::NoFocus by default, so that only a layout that gives it Qt::TabFocus makes it a tab stop. The navigator keeps track of which button has the keyboard focus. Each button is drawn by a small subclass that paints a focus rectangle when the navigator has the focus and that button is the current one. Left and Right move to the next visible button and stop at either end. Space presses the current button through BtnClick, but only if that button is visible. Keeping the focus on the navigator, not on the buttons, means a click on a button leaves the focus where it was.

Edge cases: if layoutButtons hides the current button, the focus moves forward, or back if no later button is visible. Focus-in and focus-out repaint the current button so its frame appears and disappears. The tabOrder tests for the two forms should now list DBNavigator1 after DBLookupComboBox1 and before the first button. That pins down where the navigator sits in the chain and checks that nothing else moved.